When the test suite runs as root from a checkout in a directory other users cannot search (a clone under /root, for example), the tests that drop to an unprivileged user cannot execute the built quillbarrow binary or re-run the test executable, so they fail. They should work wherever the checkout lies, as long as privileges are dropped as today.

Today binary_path() just returns QB_BINARY_PATH, and rerun_unprivileged hands self_exe() to the child that run_unprivileged forks and drops to an unprivileged user. Both paths point into the build tree. If any parent directory lacks search permission for that user, exec fails in the child even though the file itself is executable. The problem is the path, not the file. So I want each executable placed somewhere every user can search: a mkdtemp directory under the system temporary directory, chmod 0755, made once per process and removed when the process that made it exits. The cleanup must check the pid, because forked children also run static destructors and must not delete the directory under the parent. I expose this as reachable_copy(path), which caches the result per path. It hard-links when the source is already world-readable and world-executable and sits on the same file system, and otherwise copies the file with mode 0755.

Chowning or chmodding the checkout's parents instead would touch the user's home, so I don't do that. run_unprivileged fills in the copy of the binary before forking, and only when euid is 0, so binary_path() in the child names it. I update the header comments to match. rerun_unprivileged calls reachable_copy itself. Other callers of self_exe or binary_path under dropped privileges probably need a look too. A test should run as root from a 0700 directory and check that the unprivileged child can exec both the binary and the re-run test executable.